When the setup window opens again after a game, it looks empty: no map picture, no marker framed, nothing highlighted in the list. Yet pressing "Aloita" quietly starts the last game's lake and spot, so the player starts something they never saw. The window should open on the last game's map, with its picture, spot markers, list highlight and the spot chosen last framed. Picking another lake should keep that spot framed. If the last lake's description can no longer be read, it should be forgotten without any message, and "Aloita" should ask for a map first.

Today `Aloita` only reads a map description in `on_File1_clicked`. Between visits, `Module1` keeps `map_name`, which is the map's folder, and `spot_choice`. Nothing on the window reflects either one when it opens. The current test `ThePreviousGamesMapAndSpotStartAgainWithoutNewClicks` pins exactly this: every frame is 0, yet `Command1` starts jarvi's `taka2.gif`. The state and the screen disagree, and the player is sent to a lake and spot they cannot see. The state is right but the screen is not.

To show the map again I need the description file it came from. `map_name` is only a folder, and the spot coordinates live in the `.ars` file. So `Module1` gets a `map_file` field beside `map_name`, set whenever a description loads. I don't want to guess the file name from the folder, because the two need not match.

The reading and applying of a description moves out of the click handler into a helper that returns the refusal text, or nothing when the map loaded. The click handler keeps its dialog and its reselect-the-previous-entry behaviour. The window's `load` hook calls the same helper silently on `map_file`. If that read is refused, the helper leaves the state alone, so `load` has to clear both `map_name` and `map_file` itself. Otherwise "Aloita" would still start a lake the player cannot see. After the refusal it shows no message; "Aloita" then gives the existing "Valitse ensin kartta listasta." prompt. `spot_choice` is kept in both cases. A small `frameChosenSpot` sets each marker's border from `spot_choice`. It runs on open and after every successful map load, so a newly clicked lake shows the remembered spot framed. That is why the earlier expectation of {0, 0, 0} on a new visit becomes {1, 0, 0}. The test checks the selection through `selected()`, so the list highlight should come from `loadedMap_`, which the helper sets. I still need to check that `listMaps` in `activate` reselects `loadedMap_` and that `load` runs before `activate`.

A test that clears `map_name` to simulate a fresh start must now clear `map_file` as well. `ARefusedDescriptionChangesNothing` is one of these; otherwise opening the window reloads the old map and breaks its premise.

The replacement test plays a game on jarvi with spot 2 and reopens the window. It checks the frames {0, 1, 0}, the marker places, the `1.gif` picture and the list selection, and that "Aloita" starts jarvi's `taka2.gif`. Next it opens again, clicks kivi, and checks that spot 2 is still framed, that marker 2 sits at kivi's coordinates, and that kivi starts. Finally it deletes `kivi.ars` and reopens. The window should show no picture, no selection and no message, and "Aloita" should raise the prompt and open no game.